The board check needs to find every pair of elements that lie within clearance of each other. Today the spatial index can only answer rectangle queries for the exact boxes of the elements. So the checker has to query once per element, post-filter the results, and then drop pairs it has already seen. That is slow on large boards. The index should take a clearance margin when it is built. It should then hand back each pair of nearby elements exactly once, and a query should be able to skip positions below a given one. The randomized test should show that these answers agree with a brute-force walk of the list.

Right now TElementIndex::Build takes only the list. It buckets each element's exact box into a grid whose cell size is at least twice the mean box width and height. Elements whose bucket span is larger than kMaxSpan go to Large_ and are marked by flipping c0/c1 in a local Span vector. Query reports every ascending position whose box meets the rectangle, plus the elements that have no box. A board check that wants clearance pairs has two bad options. It can query each element and keep only the later positions. Or it can inflate every query rectangle and re-deduplicate. Either way it touches each bucket many times.

I'll let Build take a grow value and widen every box by it on each side, clamped to int32. Two elements up to twice that far apart then show up as meeting. With the boxes already grown, the mean-size term in the cell size can drop from twice the mean to the mean. The spans have to outlive Build so that pair enumeration can reuse them. So I move them into a member (Spans_), which Clear must also empty. The large-element marker then becomes a walk along the sorted Large_ list instead of a corrupted span. Query gains a from argument so a pair walk can ask only for later elements, and QueryAll starts at max(from, 0). ForEachPair then visits each bucket once and reports each i<j pair a single time, leaving out elements without boxes. Per-bucket deduplication, handling the large elements, and ordering are details of the other file that I still need to get right.

In the test, the reference boxes have to be grown exactly the way Build grows them, including clamping near INT32_MIN/MAX, or extreme coordinates will disagree. I grow by pick(1, 20) on odd seeds and by zero otherwise, so both paths run. I compute boxes and the boxed flags once per list and reuse them for the query check, replacing the per-query ElementBox calls. The meets lambda is the inclusive overlap on all four sides. The inverted-rectangle rule stays as before: such a rectangle still yields only the unboxed elements.

The test must pin down three things. First, ForEachPair after sorting equals the brute-force list of every i<j with both boxed and meeting, with no duplicates and no pairs involving unboxed elements. Second, Query with a from value drawn from pick(0, count) on every third query returns exactly the walk from that position, including from equal to count, which gives an empty result. Third, Count() still matches the list size.